The declaration of the test helper SajatFiokok, which swaps in the test's own passwd and group files, sits on one line that runs past the project's line-length limit. It should be wrapped to fit so the header matches the formatting style. Its behaviour should stay exactly as it is.

SajatFiokok writes the given passwd and group text into files in `mappa`. It then calls unshare with CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE, returning false if the process cannot have mounts of its own. The only problem is that its signature, with three parameters, is too long for one line. Every other line of this part of the header already fits. The fix is purely cosmetic.

I break the parameter list after the second parameter and align `group` under the opening parenthesis. This matches how a formatter would lay it out. Shortening the parameter names would also fit, but it would change readable names for no gain. The body, the return expression and the comments stay as they are, so callers and behaviour are unaffected. I also want to check that the long return expression stays within the limit. No test change is needed beyond confirming the header still compiles.